A plugin that passes its input unchanged at first and only later settles 40 dB quieter is matched to its opening level, not to where it ends up. It should be matched where it settles: arrival trim first, chain match for the rest. After a device restart it should be measured again from unity gain. The match log should report the trim it actually holds.

Today the message-thread update logs the chain match with levelMatch.getTrimDb(). That reads the trim at the moment of logging, which is not necessarily the value the match has decided to hold, so I am switching it to the held value. reportArrivals works from the loose arrivalInPeak and arrivalOutPeak fields on the slot. The arrival measurement has to follow a plugin that settles late, so I am grouping that state under slot->arrival and taking the in/out peaks from arrival.measured. LevelMatch::process also needs another flag, and the existing LevelMatch tests have to pass it. The matching behaviour should be pinned by a zoo test using "Zoo Settle" at −12 dBFS. The arrival line should say "measured -40.0 dB … coming in with 24.0 dB of trim". The match line should say "chain in -12.0 dBFS, out -28.0 dBFS -> holding trim 16.0 dB". Output should return to about unity both after arrival and after a fresh prepareToPlay.

While reworking processBlock I am also moving the MIDI splitting for over-long host blocks into splitMidi. Until now, prepareToPlay reserved a fixed 65536 bytes per buffer, and events beyond that room were dropped. Now, when splitMidi reports needsReserve(), handleAsyncUpdate grows its buffers on the message thread under slotsLock, so the growth never happens on the audio thread. I am taking that lock on the assumption that the audio path probably holds it while it uses those buffers; I still need to check that.